The CLI "bp" command gives up on a controller that takes a while to compute its parameters, because the loader waits only 100 ms for a reply. It should wait as long as the "bp" step of a write run already does, so slow controllers can be read.

RunBp connects the session and builds a TComputeParameters on the link's port. It counts OnChanged callbacks and calls Start. The KT750ParLoader inside it keeps its default window, which the comment puts at 100 ms. A controller that is still busy computing misses that window, and the standalone command then fails or comes back with nothing. The write sequence runs the same "bp" step as part of a write run and already has a longer allowance for it, exposed as TWriteSequence::ComputeTimeoutTime.

I'd rather reuse that constant than hard-code a second number here, so the CLI and the write run can't drift apart. That means adding the WriteSequence include. I set the timeout with SetTimeoutTime before Start, so the first request already uses it. I'm leaving the default inside TComputeParameters alone, because other callers probably depend on it. A test should check that the loader's timeout equals ComputeTimeoutTime once RunBp has set it up.